Text drawn with a right-to-left layout in EMF and WMF metafiles does not render correctly today: the reference point, the alignment and the advance of the current position should all follow the mirrored direction, while the glyphs themselves stay readable. This matters because metafiles from right-to-left locales otherwise place their text wrongly.

The ink tests run a parameterized list of InkCase entries. Each entry names a metafile plus rectangles where ink must appear and rectangles that must stay blank. The list already covers the double-byte cases with dx and pdy spacing, but nothing covers a right-to-left layout. I am going to make the renderer mirror the reference point and turn the alignment under that layout, keeping the glyphs unmirrored. I also want the current position, when position updating is on, to move the mirrored way. I will not mirror the whole drawing transform, because that would flip the glyphs too and make them unreadable.

The tests need new fixtures for EMF and WMF. For both, ink must fall in {24, 10, 29, 20}, and {29, 0, 40, 20} and {0, 0, 23, 40} must stay empty. That pins down that the glyph's stem sits at the left and the text lands on the mirrored side. An update-position EMF should show two glyphs, at {26, 8, 30, 24} and {16, 8, 20, 24}, with the gaps between and around them blank. That proves the second glyph goes leftward. The fixture files and the renderer change still have to be written elsewhere.